A port name such as "pts/3" coming from a device list should open /dev/pts/3, but today it is resolved against the working directory. A relative name typed on the command line, such as "run/ttyT", must still mean a path from the working directory.

Today SerialDevicePath decides everything from the name's shape. A name beginning with "/" is a path. A name with a "/" elsewhere is taken from the working directory. A bare name lives in /dev. That rule suits what a user types, but a device list can name a port as "pts/3", which means /dev/pts/3. Under the current rule it lands in the working directory instead. The two sources mean different things by the same shape, so one function cannot serve both.

I make SerialDevicePath treat any name that does not begin with "/" as a name in /dev. The command-line meaning moves to TypedPortName, in the serial channel header. It turns "run/ttyT" into a working-directory path and leaves a bare name as a /dev name. ConnectProgrammer gets its port from the command line, so it runs the name through TypedPortName once at entry. The rest of the function, including the HIDn handling, then sees the converted name. HID names carry no "/", so they should pass through unchanged.

Other callers that take typed names probably need the same conversion, and I still need to check them. Tests should pin down four cases. TypedPortName makes "run/ttyT" relative to the working directory. It leaves "ttyACM0" and absolute names alone. SerialDevicePath maps "pts/3" to /dev/pts/3.